Today pzpokl can only be run with a key script; started plainly, it prints that this build has no interactive presenter and exits with status 2. That makes it useless as an actual program for anyone sitting at a machine. It should pick a sensible presenter on its own: the desktop window when a display is available and the build includes the desktop presenter, otherwise the terminal when standard input and output are a terminal. Users also need to force either one from the command line, with the help text updated. Clear errors are needed when neither can be used.

Right now main parses an optional headless script and an optional --today date, loads the drive table from the current directory, and then either runs runHeadless with the script or refuses with the "no interactive presenter yet" message and exit code 2. The only way in is --headless SCRIPT. The terminal and desktop presenters exist in the project, so the gap is in main: it never chooses or launches them.

I am replacing the optional script with an explicit mode (Auto, Gui, Tty, Headless) plus a plain script string. Keeping "script present means headless" and adding flags beside it would leave the choice spread across several variables. One mode variable makes the last flag on the command line win, and it keeps the dispatch a simple cascade: headless first, then the desktop, then the terminal. The drive table still loads before any presenter starts, so all three see the same paths.

The desktop presenter depends on Qt, so its include and the call to runDesktop sit under PZ_HAVE_QT. In the auto case I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable does not count, because an exported but empty DISPLAY is common. In a build without Qt, haveDisplay is never called, so I mark it [[maybe_unused]] to keep the warning quiet. Without Qt, asking for --gui prints that Qt 6 was not found, suggests --tty, and returns 2, while auto falls straight through to the terminal. If Terminal::available() says stdin and stdout are not a terminal, I print an error pointing at --headless and return 2. I do not want to start a full-screen UI against a pipe.

A few edge cases need care. --today is still accepted in every mode, but the help text keeps calling it a headless option, and I only pass it to runHeadless. If --headless is the last argument with no script after it, that behaviour depends on the unshown branch for unknown arguments, which I leave alone. runDesktop gets argc and argv, probably so Qt can see its own options. It also means argv still contains --gui or --today when Qt parses it, which should be checked. The cstring include goes away and cstdlib comes in for getenv.

The build has to define PZ_HAVE_QT and link the Qt frontend when Qt 6 is found, and the tty frontend has to be linked always. Tests should pin down a few things. --gui in a build without Qt exits with 2 and the message. With no terminal and no display, the program exits with 2 instead of hanging. --headless still produces the same screens. --tty wins over an existing DISPLAY. An empty DISPLAY does not select the desktop.